Reading a large PNML net is slower than it should be. Two costs stand out. First, every arc end is stored as a raw id string, and all of them are looked up together once the whole net is known, which costs a sort over every arc end. Second, the long reference and arc lists grow through small page faults. On big nets both costs are plainly visible. The read should be faster on large files. Results and error messages must stay the same, including for arcs that name a missing node or have no source or target.

Today PnmlNetParts keeps references and arcs in plain std::vectors. Each PnmlArc holds an optional string_view for its source and its target. The resolver later builds an id index and finds every arc end at once. That means sorting or probing a large set of strings long after their text has left cache. In most files an arc names nodes written just before it. So I want the gatherer to try the lookup while it parses, with a small direct-mapped table of recently seen ids. I would rather not build a full map during parsing, because then every id would pay the cost. The expensive sweep at the end should only handle the ends that the table misses.

That means an arc end becomes one of three things. It can be missing, found (holding a PnmlEntry), or named (holding the id, which is looked up later). The resolver has to walk the named ends in arc order with a running index into the looked-up results. It also has to keep the old failure texts for a missing end and for an unknown id. One edge case is an id given twice: the table might pick a different node from the one the index would pick. The resolver's id check should refuse such a net before it looks at any arc, and I need to confirm that it really does.

For the page faults, PnmlNetParts should own a monotonic_buffer_resource on top of huge_page_resource and back pmr vectors with it. Since the vectors point at that member, copying must be deleted. Tests should cover arcs naming earlier nodes, later nodes, references, and unknown ids. They should also check the missing-end messages and the duplicate-id refusal.